When a map text file has a typo in its grid, the error names the whole two-character tile. For example, "unknown terrain 'q.'" or "unknown unit 'Qa'" points at the start of the tile. The author then has to work out which of the two characters is wrong. A character that no code uses at all should be reported by itself ("bad character: 'q'") at its own column. A pair of valid characters that make no code should still be reported as the tile.

Separately, the largest accepted width and height should be whatever the game can actually load, not a separate fixed 200. The tests should follow that limit.

Today `DecodeTerrain` and `DecodeUnit` look up the two characters of a cell as a pair. When the lookup fails, they report the pair at the cell's position. So " ..q." on line 3 yields "unknown terrain 'q.'" at column 4, and "..Qa" yields "unknown unit 'Qa'" at column 3. When a cell holds a character that appears in no code at all, this is misleading: the message names the innocent neighbour too, and for a stray key in the second slot the column is one off. The message should separate two cases. One is a character that is simply invalid for the section. The other is two valid characters that happen not to form a code, such as "f." or "aI", where naming the tile is right.

I will check each character before the pair lookup. For terrain, a character counts as known if any `LANDSCAPE_CODES` entry uses it in either position, or it is a building letter or a team letter. For units, a character is known if it is part of the empty marker, a unit letter, or a team letter. A small helper then reports "bad character: " plus the described character, at the cell column plus an offset of 0 or 1. I prefer per-section character sets over one global alphabet. A global set would let a unit letter through in the terrain grid without complaint, and would mislabel a lowercase building letter like 'c', which should be rejected. In terrain, the first character is checked up front. The second is checked only after the building branch, because a building's second character already gets its own team-letter message and I do not want to change that.

There are edge cases to pin down. "...?" must report '?' at column 5, not 4. "..ca" must report 'c' at column 3. The existing "MixedPair" case "f." must still say "unknown terrain 'f.'". In units, "Qa" becomes a bad-character error on 'Q', while "aI" stays "unknown unit 'aI'" because both letters are known. The "NeutralUnit" case should keep its team message at column 4, which probably depends on 'n' being accepted by `TeamFromLetter`; I need to confirm that.

For the limit, `MapText::MAX_TILE_COUNT` should become `Map::MAX_TILE_COUNT_PER_SIDE`, which needs the map header included and a constexpr. The tests hard-code "more than 200 tiles" and "more than 200 rows", so they must build the expected text with `std::to_string(MapText::MAX_TILE_COUNT)`. Because that builds the expected text at run time, `BadText::mMessagePart` has to become a `std::string` instead of a `const char*`.

The parameterised cases should fix the exact line, column and message fragment for each new case. The existing "UnknownCharacter" and "UnknownUnit" expectations need updating. The too-many-rows test should keep checking the line number while deriving its message from the constant.